The chr and mbchr actions and String.fromCharCode always make a full UTF-16 unit from a code, whatever the movie's version. Before SWF 6 the player's strings were Latin-1 bytes, so a code like 300 comes out wrong. For those versions, each should give the byte the old player gave. mbchr should give the code's two bytes, the high one first. SWF 6 and later keep UTF-16 units.

Opcodes 0x33 (chr) and 0x37 (mbchr) share one case in run. It casts toUint32 of the popped number to a char16_t and pushes the encoded unit, or "" when the unit is zero. String.fromCharCode does the same cast per argument and stops at a zero. Neither checks vm.version(). I'll put the rule in one helper, charFromCode(code, version), declared next to toUint32. It masks to 0xffff from SWF 6 on and to 0xff before. The opcode case and fromCharCode both call it, so the two can't drift apart.

mbchr below SWF 6 needs its own branch. It emits the byte of code >> 8 and then the low byte, and skips either one if it is zero. So 256 gives just "\x01", and 300 gives "\x01,". A zero code still makes nothing. A lone surrogate should print as U+FFFD through utf16Encode. The test should cover, for each of chr, mbchr and fromCharCode: codes 300, 265 and 256 under SWF 5; 300 and 65536+65 under SWF 6; and surrogates under SWF 6 and 7.